The main window has several rough edges. The third tab is captioned "Статистка", a misspelling of "Статистика". The status bar's student panel is too narrow, so a long student name is cut off with nothing showing the rest. The values on the progress panel sit on a snapshot of the panel taken once at start-up, which looks wrong on a screen of another density or after the panel is repainted in another style. And a practice of weak keys does not say which keys it trains. Every caption should be spelt right, a name of up to 20 letters should show in full, and longer texts should say that they are cut and give the whole text on hover. The progress values should blend with the panel under any scale or style, and the practice should name its keys next to the lesson's tab.

The caption fix is simple. `tabCaptions()` holds the misspelt "Статистка", and the start-up test checks the captions word for word, so that expectation has to change with it. I'll also add a test that pins the spelling of this tab and of the misspelt Enter check box on the lesson page, so neither can come back.

The status bar builds four fixed panels with widths 100, 100, 450 and 75. The student panel shows "Ученик: " plus the name, and 100 pixels is nowhere near enough for a long name. The third panel, the norms, has far more room than its text needs, about 280 pixels. So I'll give the student panel 220 and the norms panel 330. The total width stays the same, so nothing else in the bar moves. The test should check that the norms text "Норматив: Скор- 500,  Ошибок- 20,  Аритм- 50" still fits in its panel.

Widening the panel is not enough on its own, because some text can always be too long. When the form's text for `stbar1Student` changes, I'll elide it myself instead of letting the label clip it. The room is the label's `contentsRect()` width, minus twice its margin, minus a few pixels of slack. If the text is cut, the tooltip carries the full text. If it fits, the tooltip is cleared, so a stale tooltip never hangs on after a shorter name. This hooks into the binder as an applier that reacts only to the Text property. I still need to confirm that a custom applier replaces the binder's default text write and does not run after it. Otherwise the full text would overwrite the elided one.

On the progress panel, each value label currently sits on one image of the panel, grabbed once before any text is drawn. It cuts out its own rectangle, converts it to RGB32 and uses that as an opaque background. The point was that a value changing on every key would repaint only itself. But the image is taken once. On a screen of another density, or once the panel is drawn again in a different style, it no longer matches what is under it. I could grab the image again on every screen or style change, but that is fragile and easy to miss. I'll make the values transparent and let the panel paint under them. The cost is probably a somewhat larger repaint on each key, which seems acceptable. This also drops the need for QImage here.

For the weak-keys practice, I'll put a label inside the tab widget, in the tab bar's row, at (200, 2), 536 wide and 20 high. It is right-aligned, uses a bold UI font and starts hidden. During a lesson only the lesson's tab is visible, so the rest of that row is free. I'll give it the object name `weakKeysLine` so the code that starts a practice can find it, fill in "Слабые клавиши: …" and show it. That code still needs a look to make sure it hides the label again when the practice ends. Its left edge must stay to the right of the lesson's tab, which a test can check against the `tabRect` of tab 1.

The tests should pin down the following. The new panel widths. A 20-letter name showing in full after login, with an empty tooltip and a text advance no wider than the contents rect. A tripled name ending in "…" that still fits, with the full text in the tooltip. The norms text fitting in its panel. The weak-keys label being visible, starting with its prefix, and not covering the tab.